The CAN link decodes the light-switch position, but only to show a caption on the CAN page. Nothing else in the app can react to it. We want the app to switch its day/night look (colours and map palette) automatically when the driver turns the headlights on or off. To do that, the switch position has to reach the rest of the app whenever it changes on the bus.

Today Can2ComLink::DecodeCanLine handles a CanLine::Light line by calling setCaption on m_page.light with CanLine::lightCaption(l.value) and goes no further. The value never leaves the link. The main form wants to feed it into a day/night decision alongside the sun-based mode. Can2ComLink already takes its collaborators through the Wiring struct: callbacks such as keyDown, messageBox and an optional timers factory. So the natural fit is one more optional callback in Wiring, taking the raw int value. I keep it as a std::function that defaults to empty and store it as m_lightSwitch. Existing constructions that don't pass it keep working, and the link stays unaware of colours or maps.

In the decode path I call it right after the caption update, guarded by an emptiness check. I pass the value through unfiltered; the header comment documents 0–3 and says others are invalid, leaving interpretation to the receiver. On the form side, the lambda checks m_dayNight for null because it might run before that object exists. A test should check that a light line reaches the callback with the exact value, that the caption still updates, and that a link without the callback decodes light lines without crashing.